Any answer that ends with the monitor prompt is accepted today, even if the command was mangled on the line or the controller restarted. In those cases the drive or folder is misread as nearly empty. Such answers should be rejected instead, so bad listings are never taken as real.

Right now CollectToPrompt returns Collected::Complete as soon as EndsWithPrompt(answer) holds, and it never looks at what the answer begins with. If the serial line corrupts "tree a:" into "tree b:", the device answers a different command. If the controller reboots, all that arrives is a bare prompt. Either way the result looks complete, and the parser reads it as a tree holding only the root. The device echoes each command followed by CR LF, so I will require the answer to start with command + "\r\n" before calling it complete. Otherwise I return a new NotEchoed outcome. I keep this separate from GivenUp or TooLong because the prompt did arrive, and callers should be able to tell the cases apart.

Every switch over Collected needs the new case. ReadDriveFigures maps it to FiguresRead::Unreadable, and other callers probably need the same review. The header comment should state the echo rule. The Talker test helper gets an optional echo rewrite. The test should then pin down two things. A changed echo and an empty echo both give NotEchoed from ReadTree and ReadFolder. And the tree keeps only its root folder.